The annotation view's drag and selection helpers use bare integers for everything. The selected handle is DragMode 0–9, and the mouse state is MouseMode 0/1. The mirror helpers swap these magic numbers, and pixel positions come from an implicit global scale. This makes the code hard to read, and it is easy to pass the wrong number. The object type is still called Tobs. I want the handle and the mouse state expressed as named values. Pixel conversions should take the view they convert for explicitly. Behaviour must stay exactly the same, including the hit order, the flipping and the frame drawing.

Today setdragmod returns a DragHit whose DragMode is an int. It is 1..8 for the eight points of handlePoints in order (corners, then top/bottom middles, then left/right middles), 9 for the body, and 0 for nothing. The cursor number is the same value, i+1. dragit switches on those integers to move edges. When W or H goes negative it flips the box and swaps the number through mirroredLeftRight (1↔2, 3↔4, 7↔8) or mirroredTopBottom (1↔3, 2↔4, 5↔6). markrec takes mouseMode and treats 1 as dragging, which inverts the outline with not-xor, and 0 as idle, which draws the handles.

The cause of the confusion is that these numbers only carry meaning through comments. I'll introduce an enum class for the handle, ordered to match handlePoints and counted from 1. That lets the hit loop still write DragHandle(i + 1), with the cursor staying i + 1. The enum is scoped, so an int can't silently be passed as a handle. I considered keeping int32_t with named constants, but that would still let the callers mix DragMode and MouseMode. The mouse state gets its own enum with Idle, Dragging and Panning. Panning is a third state the markrec comment already describes, which draws only the outline. With the enum, markrec compares against Dragging and Idle instead of 1 and 0, so panning still draws neither the inverted outline nor the handles.

The pixel accessors PixLeft/PixTop/PixWidth/PixHeight currently read some implicit scale. I'll pass a PixelScale into setdragmod, objectAt and markrec, and forward it to those accessors. Then the geometry no longer depends on hidden state. Tobs becomes AnnotationObject in these signatures. The units header include moves to base/units.h. dragit already takes a ViewScale and keeps it.

Edge cases to preserve: the mirror helpers must return the input unchanged for handles that don't mirror on that axis (None, Body, and the perpendicular edge middles). The default branch does that. The mapping must match the old numbers exactly, or a drag across an edge would continue on the wrong handle. Saturation to 32 bits and the 64-bit intermediate arithmetic in dragit stay as they are. objectAt still scans from kSlots down to 1, skips Kind <= 0, and includes borders.

Other things need to change with this. The header declarations, the DragHit field (now handle, default None) and the comments on markrec and dragit need updating. The form's DragMode and MouseMode fields probably move onto the editor as dragHandle and mouseAction, so every caller of these helpers needs a look. That includes the paint code passing a MouseAction and the mouse handlers passing the job's view scale.

Tests should pin the behaviour with names rather than numbers. A press three pixels off the top-left corner gives TopLeft and Dragging, and the release gives Idle. Four pixels off is a miss. Dragging the right-edge handle across the left edge must report Left, and the width and left must follow the mouse. The fixture's pixelBox should compute through the job's view scale, the same one the view uses.